The audio driver device publishes its shared section under a well-known name that any process can open, resize or replace, and clients find it by that name. The section should instead go straight to the client that opens the link, in a form whose size cannot change. It should also be released cleanly when the link ends.

Today OpenLink calls SharedSection::CreateOrOpen with kSectionName and the writable flag, maps the whole SECTION_SIZE_BYTE, and CloseLink resets the section and then calls SharedSection::Remove on the name. Any process that knows the name can reach that memory. It can even truncate it under the writer or reader. Readers have no way to know that the object they open has the layout size. I plan to create the section with CreateSealed, so its size is fixed for its life. The device then hands the native handle back to the client through a DescriptorFor hook. It returns the handle only for IOCTL_LINK_OPEN while a section exists, and -1 otherwise. Once the section is no longer a shared name, CloseLink just resets it. Nothing needs to be removed by name.

On the reading side, probably CMemoryMappedFile::Attach and AdoptSealed, a descriptor must be refused if it is unsealed, may still shrink, is short, or is named shared memory. That check needs a look. Tests should pin down that a sealed section rejects ftruncate and new seals. They should also check that DescriptorFor gives a usable descriptor after open and -1 after LINK_CLOSE or OnClose. The fake driver has to follow suit, with section kinds so these refusals can be exercised.